Value adapters cache what they read from or write to RFC data containers, but nothing tells them when a container changes underneath them. After a function call, a move to another table row, a row append, insert or delete, or a structure being created, set or destroyed, an adapter can still return the old value. These stale reads must stop: any such change has to make cached values be dropped. Separately, formatting an error whose group number comes from a newer RFC library must not read that out-of-range number as the group enumeration.

Right now the environment wrappers around the RFC library just trace and forward. RfcMoveTo, RfcAppendNewRow, RfcInsertNewRow, RfcDeleteCurrentRow, RfcDeleteAllRows, RfcCreateStructure, RfcDestroyStructure, RfcSetStructure, RfcCreateFunction, RfcDestroyFunction and the three invoke variants (RfcInvoke, RfcInvokeInTransaction, RfcInvokeInUnit) all change what some container holds, or which row a table handle points at. A value adapter that cached a field value has no way to tell. After a move to another row it reads the same handle and gets the cached value of the previous row. After an invoke it gets the value from before the server filled in the exports.

The header now has a process-wide counter, ContainerEpoch, and a ContainersChanged call that bumps it. Adapters compare the epoch they stored with the current one and drop the cached value once it has moved on. Tracking which handle changed would be finer, but a row move or an invoke affects containers reachable through many handles: nested structures, table rows, a function's parameters. Mapping those relations inside the wrapper is fragile. A single coarse counter is cheap, only a relaxed atomic add, and can only make an adapter re-read more often than needed, never less. It is static because adapters and wrappers share no object beyond the environment class itself.

I put the bump at the top of each changing wrapper, before the library call. If the call raises an error, the container may still be partly changed, and invalidating early covers that case too. Pure reads such as RfcGetCurrentRow and RfcGetRowCount stay unbumped, because they don't change the data, and bumping them would defeat the cache. RfcSetStructure gets a bump because it copies a whole structure in, behind any field-level caches. Whether the scalar setters such as RfcSetFloat need one still needs a look. The adapter probably writes through its own cache there, so it would only need to refresh its own value. The header comment also says code that receives a container from the library, such as a server call handler, must call ContainersChanged. That code lives elsewhere and I need to check it.

The second problem sits in ErrorInfo2Str. RFC_ERROR_INFO.group is declared as the library's enumeration. A newer library can store a group number this header doesn't list, and loading such a value as the enumeration type is undefined. So I copy the raw bytes into an int with std::memcpy and pass that number to ErrorGroupName. I need to confirm that ErrorGroupName accepts an int and has a fallback text for unknown numbers. This assumes the enumeration's storage is int-sized, and I should check that holds on the platforms we build for.

Edge cases: the epoch starts at 1, so an adapter that stores 0 as "nothing cached" can never match by accident. A 64-bit counter won't wrap in practice. Concurrent bumps from several threads are fine, since the only requirement is that the value moves.

Tests should pin down several things. A value read through an adapter is re-read after RfcMoveTo to another row, and after an append or delete. It is re-read after an invoke. It is served from cache across RfcGetCurrentRow and RfcGetRowCount. ContainerEpoch increases across each changing wrapper, including one whose library call fails. ErrorInfo2Str formats an error info whose group holds a number beyond the enumeration without failing, and prints the name for a known group unchanged.